Several source and test files have lines past the project's column limit or broken in ways the formatter would not choose, so running the formatter produces churn. Bring these files into line with the configured formatting so later edits show only real changes.

In the JobDialog test for a peer whose id is taken while the dialog is open, the expectation on line->text() holds the long message "The codec no longer has the peer \"Directory Peer\" you chose. Choose the peer again." on a single line, and that line overruns the column limit. The formatter wants the string moved onto its own continuation line, aligned under the first argument of EXPECT_EQ. The same kind of drift exists elsewhere. There are long if statements, lambdas passed to withDialog, and concatenated adjacent string literals. The ternary in LostChoice::line() has the same problem, and one EXPECT_EQ was wrapped that now fits on one line.

I want the formatter to lay these out rather than hand-wrapping them differently, so the next format run leaves them alone. None of this changes behaviour. The string literal's text must stay byte-for-byte the same, or the expectation would fail. The adjacent literals split to stop hex escapes running into the next letter must also stay split. The existing tests should still pass unchanged, which is the only check needed.